The end-to-end Wine repair test is named for repairing only the ticked rows, but every missing row in its catalog is left ticked. Nothing checks that a row the user unticks before pressing one-click repair is skipped. A regression that fetched or placed unticked files would pass unnoticed, and users would get DLLs they chose not to install. The test should include a missing row the user unticks. It should confirm that the mirror never receives a request for that row's archive, that no file lands in system32, and that the row still reads 缺失 after the rescan.

At the moment the WineRepair fixture serves the DirectX and downlevel archives from the test mirror. The Downlevelx64.h catalog lists a single entry, the "Downlevel test API set". The test scans the prefix and checks that the expected rows read 缺失. Then it clicks btnOneKey, waits for MSG_REPAIR_END, and checks what landed in system32. Since every missing row stays ticked, the word "Ticked" in the test name promises more than the test shows. The only rows left unrepaired are ones that fail on their own: the 404 archive and the unsigned and tampered installers. None of them is left alone by the user's choice.

I want a second downlevel entry, "Downlevel unticked API set". It points at vx-api-unticked-l1-1-0.dll in System32 and at its own archive, /downlevel/x64/vx-unticked.7z. The mirror really serves that archive with a plain DLL inside. That matters: if the mirror answered 404, a skipped fetch and a failed fetch would look the same in system32. With real bytes available, only an actual skip explains an empty destination. I also give it a distinct archive path so the request count belongs to this row alone and is not mixed with vx-api.7z.

To untick the row I act the way a user would rather than changing scan state directly. After the scan I walk the listScan CListUI, find the row whose labDllPath text is the new entry's name, and deselect its optState COptionUI. That covers the link between the option control and the set of items the repair works on. Setting a flag on a ScanItem would skip that link, and it is the part most likely to break. Because the row is found by its label, adding it to the catalog does not disturb the order the other rows depend on.

The assertions come in three parts. First, the server records zero requests for the unticked archive. This is the strongest check, because it shows the row was filtered out before any download started, not fetched and then thrown away. Second, the DLL does not exist in system32. Third, after the rescan the row still reads 缺失, beside the other rows that were left unrepaired. The new row is missing before the click, so the existing loop over the "before" rows needs a look to decide whether the new name belongs in it. I also update the comment near the 404 check to say the unticked row was never fetched.

Nearby, the system DLL repair now takes its temp and start directories from the state instead of as arguments. Its unit tests copy them into state.tempDir and state.startDir. That probably touches how one-click repair passes paths to the system DLL step. This end-to-end run exercises that path too, and the downlevel entries probably go through it, so whether ticked files still land where expected says something about that wiring as well.

One edge case is that the row might not be found. If the label lookup misses, the loop does nothing. The row would then be repaired and the request count would catch it, so the test fails loudly instead of passing by accident. The timing printout at the end is unaffected, apart from one extra row in the scan.